The stats command falls short in three ways. It works out due dates with the default retention, or one given for that run, and ignores the retention kept in word.settings, so its due figures can disagree with what review will actually schedule. It never reports which words learners keep typing in place of another, although that is often more useful than a plain "most forgotten" list. And it prints list words as they are, so a stray control character in the word list can garble the terminal. Stats should match review's schedule, show the most confused pairs in both text and JSON output, and print words safely.

Right now stats_command passes options.retention straight to load_deck. Review, however, paces itself with the settings kept in word.settings, so the two commands can build decks with different desired retentions and report different due dates. I want stats to read the kept settings the same way review does, through load_settings, and to pick the retention in a fixed order: a retention given for this run first, then the kept one, then kDefaultRetention. If the settings file exists but cannot be read, stats should fail with load_settings' status rather than quietly fall back to the default. That order is why I treat options.retention as optional here. Bad lines in the file only produce the usual warning.

For confusions, compute_stats now fills figures.confused with up to kConfusedShown pairs from the replay, most frequent first. Each ConfusedWords entry holds both word-table slots and the UTF-8 English of both words. In show_text I print each pair through the slots, as the asked word's English and Chinese, then "写成了", then the typed word's English and Chinese, then the count. That keeps the text in the list's encoding, the same way the hardest words are printed. In show_json I use the UTF-8 strings under "asked", "typed" and "count", in a new "confused" array after "hardest".

There is a control-flow trap in show_text. The empty-hardest branch currently prints "暂无" and returns, which would skip the new section. I have to turn it into an if/else so the confused section always runs. That section then gets its own "暂无" line and early return when it is empty. Every list word printed in this function should go through printable(), so control characters show as '?'. This matches what review's shown() and the no-meaning warning in load_deck now do.

Tests should pin down several things:
- With a retention in word.settings and none given on the command line, stats' due figures match review's.
- A retention given for this run overrides the kept one.
- An unreadable settings file makes stats return 1.
- Text output lists confused pairs in the expected format, and prints "暂无" for each empty section independently.
- The confused section still appears when there are no hardest words.
- JSON carries "confused" with asked, typed and count.
- A word containing a control character prints with '?' instead.